Every entry point (the game's main, the UI bench tool, and the UI tests) repeats the same startup calls for font substitutes, style and Qt translation. The board table test already skips the translation call. I want one shared application setup, so that every entry point configures Qt the same way and none of them drifts.

Today main calls InstallFontSubstitutes, InstallAppStyle and InstallQtTranslation one after another right after setting the application name. The bench tool and the main window test do the same three calls. The board table test calls only the first two, so its environment already differs from the game's. The cause is that the sequence is copied by hand at each site. I will put the sequence behind one entry point, SetUpApplication, in a header each caller includes instead of app_style.h, fonts.h and qt_translation.h. I prefer this to keeping three public calls and documenting the order, because one function fixes both the order and the completeness.

The board table test still includes fonts.h, probably for other uses, so I leave that include alone. In the bench tool the call stays where it is, after the early branch that maximizes a window, so I keep that ordering rather than moving the call up. In main the order relative to setApplicationName is unchanged. A test should check that after setup the app style, the font substitutes and the translator are all installed. The board table test in particular now also gets translation, and it should still pass with it.